The two-digit, zero-padded text for a called number (01 to 60) is built by hand in several places: the card printout, the draw window's stones, the draw queue and the call lines. I want one shared rule for it, so every screen and report always shows numbers the same way.

In EmiteCartelas the table of 61 shared number texts is filled by formatting each d from 1 to 60 as two digits with a leading zero. That same format string appears in the draw window's stone labels, in EstadoSorteio::textoFila, in the old dezena helper in UnitSorteio, and in the call-order code of the winners report. Since I am pulling the call-order and chance logic into a core header, ChamadasPremio.h, and textoDezena sits next to it, I use that one function here too. That beats keeping a local copy, because if the format changes, the printout and the draw screen change together.

The values stay the same: for 1 to 60, textoDezena should give what the old format gave. The array still shares its strings across records, so memory use does not change. Index 0 stays empty. A test should pin down textoDezena for 1, 9, 10 and 60, giving "01", "09", "10" and "60". It should also check that the card output for a known record is the same as before.